The Win32 port decides for itself what LOCALE_SDECIMAL means: it turns the setting into one decimal separator character and falls back to the point when the text is empty, longer than one character, or not valid UTF-16. The portable layer already has a rule for the separator's text, so the two can drift apart and the Windows build may accept or reject settings differently from other ports. The port should only report the setting's text, as UTF-8, and leave every decision to the shared rule. The Win32 tests should keep showing that an "intl" announcement still updates the separator.

Today `win32::DecimalSeparatorOfSetting` takes the wide string from `GetLocaleInfoEx` and returns a `DecimalSeparator`. It accepts exactly one character, including a character beyond the BMP written as two UTF-16 units. It returns `U'.'` for an empty string, for ",,", for ", ", and for a lone surrogate. The test fixture replaces the settings source, because Wine's `GetLocaleInfoEx` keeps its first answer, and holds a `DecimalSeparator setting` that the tests change before announcing "intl".

That is a second copy of a policy the portable layer already has. It is the portable rule that has to judge what counts as a usable separator: how many characters, and what to fall back to. If the port filters first, the portable rule never sees what Windows actually reported, and the Windows build can behave differently from other ports on the same odd setting. So the port should only translate. It converts UTF-16 to UTF-8, and the conversion is the only thing it can reject. I'm replacing the function with `win32::SettingText`, which returns a `std::string`.

I could keep the one-character check in the port and then also pass the result through the portable rule. But then the port would still drop cases like ", " before the shared code sees them, and the test would keep describing a rule that belongs somewhere else. A pure conversion is simpler to state and to test.

The conversion has a few edge cases. The empty setting stays empty. ", " comes through unchanged as two bytes, and the portable rule will probably refuse it and use the point. The Arabic separator U+066B becomes the two bytes D9 AB. U+1D7CE, written as a surrogate pair, must come out as the four bytes F0 9D 9F 8E and not as two separately encoded surrogates. A lone high surrogate such as 0xD835 is not UTF-16, so the port returns an empty string rather than a replacement character. An empty text should then hand the decision to the portable rule, like an empty setting does. I still need to check that the portable rule really treats an empty text that way.

The fixture's settings source now supplies a `std::string`, so `setting` becomes a string starting at ",". The tests assign ".", or "\u066B" as a narrow literal. That literal relies on the build encoding narrow strings as UTF-8, which I should confirm for the Windows compiler settings. The integration tests keep asserting `CurrentDecimalSeparator()` against `U','`, `U'.'` and `U'\u066B'`. That checks that the text passes through the shared rule and still ends up as the same separator after an "intl" announcement, that other areas such as "Environment" and "Policy" leave the separator alone, and that the next click both reads and writes with the new separator.

While I'm in these tests, `CursorOver` and `HandleOf` each do `dynamic_cast<win32::Win32ControlHolder &>(control->Port())`. I'll use a `win32::HolderOf(*control)` accessor instead, which the port has to provide, so the cast is written in one place. The header comment changes to describe LOCALE_SDECIMAL's text as the port reports it. The unit test, renamed to `TheSettingAsUtf8`, has to check the exact UTF-8 bytes for each case, in particular the four-byte result for the surrogate pair and the empty result for the lone surrogate.